Label jobs do not always ask for the same paper. Some paths name the media differently, and PPD drivers snap a custom size to a nearby listed size. PWG raster pages do not carry a proper PWG page size name either. I want every job of a label to request exactly its paper. I also want a media shown to the user with its size in millimetres.

Today the header offers CustomMediaName, PaperFormName and MediaDisplayName, and nothing that turns a PaperForm into job options. So each caller builds "media" (and "PageSize" for a custom size) its own way. A PPD driver given only "media" for a custom size can snap it to a listed size nearby. I'll add PaperOptions, which always emits "media" and adds "PageSize" when the form's pageSize is not empty. That gives one source for the job, the stored defaults and the driver. This header now includes PrintSpooler.h, probably for the JobOptions type. Call sites that build these options by hand still need a look.

For PWG raster, the raster code should name the page by the job's media in PWG form. PwgMediaName keeps a real PWG name as it is, but not custom_min_ or custom_max_. Any other name it formats as a custom size of exactly its size, and it returns empty when the size is unknown. MediaDescription gives "W x H mm (display name)", or empty when there is no size. Tests should pin down Custom.50x80mm becoming custom_50x80mm_50x80mm, iso_a4 passing through unchanged, and "thermal" describing as empty.